When F1 is pressed again while the help window is already open, it goes back to the game's page. It does not go back to that page's top, though. A player who has scrolled down stays scrolled down. Pressing F1 should always show the game's help page from its top, in the same single window. The test should check this.

The test for reusing the window already checks that a second F1 gives the same window, back on "1060.html" after a link was followed. It does not check the scroll position. ShowPage is being changed to show a page at its top, and page fragments like "index.html#keys" are no longer accepted. So the test should pin this down. I press PageDown on the help browser and assert that the vertical scroll bar has moved, so the check is not trivial. Then I press F1 and expect the page is still "1060.html" and the scroll value is 0. That is the case where the source URL does not change, which is probably where a QTextBrowser could otherwise keep its scroll. I also expect that only one help window exists.

The screenshots test closes each help window and then opens the next. If closing only hides it, the next F1 probably reuses the window where it already sits instead of placing it over the game again. Deleting it makes each shot place the window afresh.